The launcher trusts the game folder's copy of a program as long as it is this user's own regular file, even when other users may write to it. Such a copy could hold someone else's code. It should then be treated as out of date and replaced from the package, whatever version it claims. The desktop entry should also not count it as startable.

Today `ProgramStale` keeps the game folder's copy if `RegularAt` finds a regular file whose `st_uid` is `geteuid()`, then compares launcher versions. `Startable` applies the same two checks plus `S_IXUSR`. Neither looks at who else may write the file. A copy owned by the player but writable by its group or by anyone passes both checks, so its claimed version decides whether it stays. I want one predicate, `PlayersOwn`, for both places: a regular file of this user that `OthersMayWrite` rejects. That way the two checks cannot drift apart.

I use `OthersMayWrite` rather than testing `S_IWGRP` directly. Under user private groups with a umask of 002, every file is group-writable by the owner's own group, and a raw bit test would refuse every copy on such systems. World-writable files are always refused. When `ProgramStale` refuses a copy that is a regular file writable by others, I trace that through `Trace` so the replacement has a visible cause. It then returns true before any version is read.

The copy-in path probably still needs a look, to be sure the new copy does not come out group- or world-writable again. Tests should cover these cases:
- an owned copy with o+w is stale and not startable;
- an owned copy with g+w under a shared group is refused;
- a g+w copy under the owner's private group is still judged by version.